The setup window's tests cover its behaviour once it exists, but not how it comes into being or what happens when it is gone. Nothing checks what the window class is registered with, namely its style, procedure, cursor and background brush. Nothing checks that creation fails cleanly when the class is missing. After Escape closes the window, nothing checks that the title and text fonts are released. The class registration also names the arrow cursor through a bare numeric resource id with a comment. These gaps should be closed so that regressions in creation and teardown are caught.

RegisterWindowClass fills a WNDCLASSEXW with the style CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, SetupWindowProc as the procedure, the instance, a cursor and BackgroundBrush, then calls RegisterClassExW without looking at the result. The cursor is loaded through MAKEINTRESOURCEW(32512) with a trailing comment saying it is IDC_ARROW. That is correct but reads oddly. I'll switch to the IDC_ARROW macro so the intent is in the code itself. Both forms yield the same shared system cursor, so a test comparing against LoadCursorW(NULL, IDC_ARROW) holds either way. The switch is about readability, not behaviour.

For the class, I'll register it and read it back with GetClassInfoExW under L"ZunGenericWindowClass". Then I'll pin down the style bits, SetupWindowProc, the arrow cursor, BackgroundBrush, no icon, and zero class and window extra bytes. Unregistering at the end keeps this test from leaking into others. Asserting on the read-back is better than trusting the fill code, because it catches a registration that silently failed.

For failed creation, I'll unregister the class first, reset MainWindow to NULL, and expect CreateSetupWindow to return FALSE. MainWindow should stay null and FindWindowW should find no window of that class. CreateSetupWindow probably returns early when CreateWindowEx fails. That path needs a look to confirm it leaves MainWindow untouched and never reaches ShowWindow. These two tests use a plain TEST rather than the SetupWindowTest fixture, since the fixture probably registers the class and creates the window itself.

In the Escape test, after the worker handle and ExitingWorker checks, I'll call GetObjectW on TitleFont and TextFont and expect 0. That shows the fonts were deleted along with the window. A stale handle value could in theory be reused by another GDI object, but within this test that risk is small. I should confirm the destroy path really deletes both fonts. If it does not, that teardown needs fixing alongside the test.